The check for whether any V × I product in a record may overflow does an exact double-precision product for every item of every record, although almost no record comes close. It should be cheaper in the common case and return exactly the same answers.

Today powersMayOverflow widens every V[k] and I[k] to double and compares each product against kNoOverflowBelow (1e41), ORing the results across all K items. That limit lies far beyond single precision. Any pair whose exact product reaches 1e41 therefore gives a float product that rounds to infinity, or at least exceeds 3.0e38f. So I put a cheap float pass in front. It multiplies V[k] * I[k] in single precision and ORs in whether each product exceeds 3.0e38f. If none does, it returns false at once. Only rows that pass fall through to the unchanged exact double test, so results cannot differ. NaN products fail both comparisons. I keep the branch-free OR style so the loop still vectorizes, rather than adding an early break.

trackImpedance gets the same two-stage treatment: a loose float prefilter, then the exact comparison. A test should check that a row with one product at or above 1e41 is still reported. It should also check that rows whose float product is large but whose exact product stays below the limit are still decided by the exact test.